Tests that use plain TEST rather than the ProgramTest fixture, such as the start-up seeding test and the panel template choice test, repeat the fresh-start steps by hand: seed the random source, clear the model, call InitInstance. That copy can drift from the fixture's. These tests should be able to start the program exactly as the fixture does.

Right now StartProgram is a protected member of ProgramTest. It seeds random_source with 1, resets Model() to an empty SeriesModel, calls InitInstance on the CTesseloApp with the screen size, and then does ASSERT_NE on MainFrame. Being a member, it cannot be reached from MainFrameStartUp or MainFrameTemplateChoice, so those tests repeat the three steps inline, and one of them loops over several screen sizes. I'll make StartProgram a free function in test_support so any test can call it. Then those tests drop their copies, and probably their include of tesselo_app.h too.

gtest's ASSERT macros return from whatever function they sit in, so inside a helper the check only returns from the helper and the caller keeps going. So I'll move the null check for MainFrame into the fixture's SetUp, where a failure stops the test before TearDown deletes the frame. The free function only starts the program, and the plain tests keep their own checks. While I'm in the fixture I'll also simplify TypeWords to call dictionary.AddWord for each word instead of adding letters one at a time with the end flag.